The four tests on kept chunk blocks repeat the same setup. Each maps a block, creates a DLM partition on it, asserts the partition is valid and switches to task 33. Each one ends by switching back to the main task by hand. If an assertion fails partway through, that switch-back is skipped and the task ID leaks into later tests.

The loop that fills a partition with blocks of one size until it refuses one is also copied between this file and the threaded tests. The holder and neighbour threads there are near-duplicates as well.

These tests should say only what they check. The task ID should always be restored, even when a test fails.

Today each of the four kept-chunk tests (AChunkBlockKeptForReuse..., AKeptChunkBlockWrittenAfterItsFree..., ATaskKeepsBoundedChunkBlocks..., ARequestShortOfRoom...) starts the same way. It builds a local Mapped block of 4 MiB or 1 MiB and calls CreatePt with MEM_ARITH_DLM. It does ASSERT_NE against MEM_PT_INVALID and then _TSK_SetTaskID(33). Each test's last line is _TSK_SetTaskID(DF_TID_MAIN). Any ASSERT between those points returns early, and the main task ID is never set back. That is the real defect: a failure here can leave the thread acting as task 33 for whatever test runs next.

My plan is a small fixture derived from MemFrontTest, called MemKeptChunkTest. Its helper UsePartition(len) maps the block, creates the partition, asserts it is valid and switches to task 33. Its TearDown sets DF_TID_MAIN first and then calls MemFrontTest::TearDown. TearDown runs whether or not the body failed, so the restore no longer depends on reaching the end of the body.

The Mapped block has to outlive the helper, so it becomes a member. I hold it in std::optional and emplace it with the length. That avoids needing a default-constructible Mapped and keeps the size a per-test choice, 4 MiB in two tests and 1 MiB in the other two. The partition index becomes a member pt_, initialised to MEM_PT_INVALID. I considered a constructor parameter or a fixed size in SetUp. Both fight gtest's fixture model when tests need different sizes. A helper called at the top of the body is simpler.

UsePartition contains an ASSERT, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise it would go on with an invalid pt_. I still need to check that MemFrontTest's own TearDown does not expect the task ID to be anything but main. Ordering the restore before the base TearDown keeps it the same as today's end-of-test state.

The fill loop takes blocks of 20000 until one is refused, at most 100. It appears here and in the threaded test, so it moves into the shared test helpers as memtest::FillWith(pt, size, limit = 100). The return value is the vector of live blocks. Both callers keep their existing bounds checks on live.size(), so behaviour is unchanged.

In the threaded file, the holder and neighbour threads differ in the task ID, the pointer they cycle, the size they request, and whether the same block must come back. A single lambda taking those four values replaces both bodies. The pointer is passed by reference through std::ref, which needs <functional>. One difference is not kept. The holder calls MEM_FlushThreadCache before leaving and the neighbour does not. After merging, both flush. That should be harmless, since flushing only returns the neighbour's kept blocks, but it is worth a look. The holder's mismatch check now compares against the block it just freed, which is what the old loop compared too.

No test logic changes apart from that flush, so the existing expectations are what pin things down. Those are the kept-block counts, the used sizes, the refusal error codes and the free size returning to the total. The tests should pass as before, and a deliberately failed assertion should no longer leave task 33 set for the tests that follow.